The card panel's labels show dates without a time, but the one shared stamp reader only accepts full date-times. That is why the main window keeps its own separate date reader. I want the shared reader to read a bare date as midnight when asked. That way the expiry hover hint and every other caller read card dates the same way, including two-digit years written as 20yy.

Today EntryRecord::ParseStamp matches "dd/MM/yyyy hh.mm.ss" or the two-digit-year form, adds 2000 to a two-digit year, and rejects anything without the time part. The summary row's labels hold dates alone. So TFrmMain carries its own ReadDateText and ExpiryHint, which is a second reader that can drift from the first. I'd rather make the time part optional in the one regex than keep a parallel parser. I'll gate it behind a dateAlone argument that defaults to false, so existing callers that expect full stamps still reject bare dates. When the time is absent it becomes QTime(0, 0). Invalid dates such as 31/02 still return nullopt.

The expiry hint then moves into RecordSummary and calls ParseStamp with dateAlone. The TFrmMain declarations go away, and their callers probably still need checking. Tests should pin down several things: 00, 49, 50, 75 and 99 reading as 20yy; a bare date rejected by default and read as midnight with the flag; and an impossible date rejected either way.